The viewer cannot cope with a program or data folder whose name holds 8-bit bytes that are not valid UTF-8, such as "K\xC5stova". Such a name is garbled on start-up, so the program folder may not be found as itself and the n7 .txt files are not copied into a separate data folder. The single-instance guard can also mistake two different folders, such as "\xC5rhus" and "\xE5rhus", for the same data folder. Folder names are bytes, and the viewer should treat them exactly as the file system does, whatever their encoding.

Today ViewerCore sends every folder name through QString. FormCreate builds ProgramDir from QDir(QString::fromStdString(...)).absolutePath(). The data-folder name for the instance guard comes from QDir::cleanPath. VerifyKestovaPath anchors relative paths on QDir::currentPath(). CopyMissingFiles lists n7 with QDir::entryList. fromStdString decodes UTF-8, so a stray byte like \xC5 becomes a replacement character, and toStdString never gives the original byte back. ProgramDir then names a folder that does not exist. Two names that differ only in their invalid bytes collapse to the same string, so the guard sees one folder where there are two.

I want one byte-wise helper next to the other path lookups. It makes a path absolute against getcwd and drops ".", "..", doubled slashes and the final slash, keeping "/" for the root. An empty path gives the current folder, and it returns "" if the current folder is gone. I'll use it for ProgramDir, the guard name and the current-folder anchor in VerifyKestovaPath. The guard name now also comes from an absolute path, so a bare relative data folder yields its real last name. In VerifyKestovaPath, what IncludeTrailingSlash does with an empty result still needs a look. For the copy, I'll list n7 with ListFolder, skipping hidden entries as QDir::Files did, and match the last four bytes against ".txt" through Lower. Names shorter than four bytes are skipped. With that, ViewerCore no longer needs QDir.

The tests should pin the helper's cases byte for byte, including "/../.." to "/" and an 8-bit name passing through unchanged. They should start the viewer from an 8-bit program folder, both as its own data folder and as the source for a separate one, checking DataDir, the tables, the copied isup.txt and the error log. They should also run two viewers on "\xC5rhus" and "\xE5rhus" with one lock folder and expect both to run.